Generated texts are fitted to a column's length by counting UTF-8 characters. That count is only right when the column's character set also counts characters. In a NONE database the column length is a byte count, so Polish names with accented letters can be too long for a narrow VARCHAR and the insert fails. In a single-byte set such as WIN1252, letters like "ł" do not exist. Texts should fit every character-type column in the unit its character set counts. They should use only letters that set holds. The log and error messages should name the right unit.

Today TTextFillField has two places that decide whether a text fits its column. HandFittingEntries keeps list entries whose length plus `added` is within the column length. The random-place branch of HandRandomSources keeps records whose chosen PlacePart is within that length. Both count characters the same way: they count bytes that are not UTF-8 continuation bytes. Both write "characters" in their messages: the note and exception of HandFittingEntries, and the exception of the random-place branch. So an entry such as "Łukasz" counts as six, which is right for UTF8. For NONE, where the column length counts bytes, it is short by one for every accented letter.

The cause is that the measure ignores the column's character set. I want one object that knows the set and the length and answers "how long is this text in this column". I'll use TColumnCharset, built from Column->GetCharacterSetName() and the size. It has LengthOf, InBytes and SingleByte. The TSuggester reports will build one the same way. Making this a small helper, FittingCharset, on the field means both checks share it. The generator can get it too, through generator.Charset in PrepareInsert. That covers text the generator builds itself, such as e-mail addresses, and folding accents in single-byte sets. Both happen in the generator code, not here. Keeping two inline lambdas and adding a branch to each would drift apart, and the generator could not use them at all.

The helper returns a default TColumnCharset in several cases: no column, no owner, texts-fit-columns turned off, a column that is not a character type, or a size that is not a positive number. Its LengthOf probably keeps the old character count in that case, so nothing changes where fitting was not asked for. The size comes from Column->GetSize() as a string, trimmed and read with StrToInt64Def, with 0 meaning unknown. Because LengthOf returns a size_t, I cast the sum to int64 before comparing it with the signed length. HandFittingEntries still returns early through its existing path when there is no typed object. The messages now say "bytes" when InBytes and "characters" otherwise, so a user of a NONE database sees why fewer entries fit.

Beyond this file, the generator needs the Charset member and has to use it. For e-mail it cuts the address to the column, keeping the domain. Accented letters need a shared ASCII folding. The suggester should tell the user when a set counts bytes or drops accents. The test connection has to read with CHARACTERSET UTF8 so that values come back comparable.

The test should create the same narrow table in UTF8, WIN1252 and NONE databases. It should fill it with pl_PL names, places and e-mails and check three things. First, nothing fails. Second, every value is within its length, counted in bytes for NONE and in code points otherwise. Third, WIN1252 holds no code point at or above 0x100. It should also check that some accented letter survives somewhere, so that fitting does not just strip everything to ASCII.